When a W5 answer starts with a preamble but is cut short before its full length arrives, the session error figures record nothing. Operators tallying line quality need such incomplete answers counted, alongside noise and missing answers, so that exchange problems can be diagnosed.

Today ReadDataWithControl calls FindPreamble inline in the condition, reads the length byte, resizes Answer to the declared length (at least 5), and then reads the rest. If either of the later ReadDataEx calls fails, the function just falls through to the result handling and reports the device incompatible. Nothing tells the session that a frame began but never finished. FindPreamble now registers noise or no answer itself, so the only uncounted case is a started frame whose body did not all arrive. I keep the preamble result in a local "started" and set "complete" once the body read succeeds. After the block, if started and not complete, I call RegisterIncompleteAnswer.

A checksum or echo mismatch on a complete frame is not an incomplete answer. It stays with the existing paths. This mirrors the Fenwa protocol's check that fewer bytes came than the length. A test should drop a byte from the answer and expect one incomplete-answer count and no other. It should also check that a missing answer counts only as no answer.